The portal's submission register is rewritten whole for every batch of annotations. It is a log that only ever grows, so copying the whole file each time costs more as it gets longer. Worse, a batch's stored submissions and its register lines are written in separate steps, so a crash can leave a submission in place with no line recording it. The register should be extended at its end, with no partial line ever readable as complete. Every submission that ends up in place must already have its line in the register.

Today reemplazarArchivos stages every file beside its place, syncs the folder with sincronizarTodo, then renames each one, and removes the staged files if anything throws. The register is handled elsewhere: anotarEnvios reads the whole text, adds a header if it is empty, appends lineaRegistro per annotation and calls reemplazarArchivo. guardarEnvios has no hook between "on disk" and "in place", so it cannot tie the register to the batch.

I am giving reemplazarArchivos an optional std::function, antesDeColocar. It runs after the flush and before the first rename. If it throws, the existing catch removes the staged files and nothing moves. guardarEnvios passes a lambda that appends the batch's lines. A stored submission therefore always has its line. The opposite case is acceptable: a line whose files never moved is still an honest record of what arrived. The default argument leaves other callers unchanged, and the header now needs to include functional.

For appending I am adding agregarLineas instead of reusing reemplazarArchivo. It opens the file for update and, if the file is new, syncs its parent folder first, using "." when the parent path is empty. So once a line is in, only the write or its sync can fail. An empty file gets encabezado. If the last byte is not a newline, I prepend one so a line cut short by a crash cannot run into the next. It does one escribir at the old end and then one sincronizar. I set escrito just before the write. On any failure after that I truncate back to the old end, because a failed sync may have left the lines in and a reader must not trust them. Truncate and close errors during cleanup are swallowed so the original error is the one raised.

Tests should cover these cases. A new file gets the header and the lines. A file missing its trailing newline gets one inserted. A failing write or sync leaves the file at its old size. An antesDeColocar that throws leaves no target file renamed and no staged file behind. The callback runs after the flush. The agregarAlRegistro helper that anotarEnvios now uses still needs a look for header handling.